The lidar and the camera each carry their own copy of the ray-against-world geometry, and the copies have drifted. The camera skips near-zero distances and near-parallel segments, while the lidar uses exact tests, so the two sensors can disagree about the same world. The "publish periodically only while an application has the module enabled" logic is also copied into the lidar and the sensors module, and so is the whole-number config validation. I want one shared definition of each, so every sensor sees the same world and follows the same enable rules, and later fixes land once.

Today the lidar builds its own list of segments on each scan: the world's walls plus the four bound edges. It intersects each beam with every segment and every obstacle disc through local cross, to_segment and to_disc helpers, then takes the minimum. The camera has a second set of helpers and its own cast, which also records what was hit. That version rejects segments when the absolute denominator is below 1e-12 and hits with t not above 1e-9. The lidar uses denom == 0 and t >= 0. World::clear_path contains a third inline copy of the segment test for walls only. Any fix to one copy leaves the others as they were.

I am moving the ray maths into the world code. There will be one to_segment that takes the segment endpoints and accepts t >= 0 with u in [0, 1], and one to_disc that takes the near root if it is non-negative, else the far root. These match the lidar's current behaviour exactly. A World::cast will return the distance together with the kind of thing hit (bound, wall or obstacle), because the camera needs the kind. The lidar then keeps only the range_max clipping and writes +inf beyond it. Its ranges should not change. It tests the same four bound edges as before, only in a different order, and a minimum does not depend on order. clear_path becomes a none_of over walls that checks to_segment(...) <= 1. to_segment does not require a unit direction, so passing the raw delta turns t into a fraction of the path, which gives the old check t in [0, 1].

The camera is where behaviour really shifts. It loses its epsilons, so a ray starting exactly on a wall or on a disc's rim now reports distance 0 rather than looking past the surface. I could have kept the epsilons in the shared version, but then the lidar's output would change instead. The lidar is the sensor whose numbers clients consume directly, so I keep its exact tests. The camera's rendering needs a look at distance 0, in case it divides by distance to get column height.

The enable-gated scheduling is the same pattern in both modules. on_enabled starts a scheduler task if none is running. on_app_left cancels it once enabled_by() is empty. I am lifting this into the module base as every_while_enabled(scheduler, period, fn), called from start(). The lidar then no longer needs its _scheduler pointer or its optional task id. The lidar keeps its early return when rate_hz is 0, so no periodic publishing is ever set up. Before, the missing writer gave the same result. Sensors registers from start() after opening its writer, and keeps the comment that the writer holds the last sample.

The validation copies also differ. The lidar and sensors check is_number_unsigned, while the camera checks is_number_integer. Each builds its own message. The shared whole_number helper takes the value, a quoted location and inclusive bounds. The camera and lidar cast the result to their own width. I still need to check that its message text matches what the existing tests expect for 'robot.lidar.beams' and period_ms.

Tests should pin down several things. Lidar ranges must match the old output for a world with walls, bounds and obstacles. A ray from a point on a surface must give 0 for both sensors. clear_path must hold for paths that touch a wall end exactly. Scans must start on the first enable and must not be scheduled twice when a second application enables. They must stop only when the last application leaves, and must never start when rate_hz is 0. Beams must accept 2 and 100000 and reject 1, 100001, fractions and negative numbers.